The uploader's command line today says how many XMLs were ignored, but not why, and it gives no record of what happened to each file in the folder. Someone auditing an upload can't tell messages from empty or unreadable files, can't see which fiscal documents were skipped because their type isn't accepted, and has nothing to open afterwards. Wanted: an optional per-file report written as .csv (for Excel, ";"-separated) or .jsonl, chosen with `--report ARQUIVO`. The human summary should also show the ignored counts by reason. JSON users should get a final summary record via `--summary`. A report that can't be written must end with its own exit status.

Today `Upload` parses its options with a simple range-for over the arguments. The only options are `--resume`, `--json`, `--password-stdin`, help and `--`. It signs in and calls `app.runProcess(folder, args.resume)`. When the run actually did something, it prints one `SummaryLine` from the final progress record. The only ignored figure the user ever sees is the single IgnoredFound count in that line. Nothing records each file's fate, and there is no breakdown of the ignored ones. The scanner probably already classifies every file, so the information exists and only has to be collected and surfaced.

The parser has to become index-based, because `--report` takes a value. I accept both `--report ARQUIVO` and `--report=ARQUIVO`. A bare `--report` at the end is a usage error. The extension is checked at parse time through `RunReport::FormatOf`, so a name that is neither .csv nor .jsonl is rejected before anything else happens. Both options are only recognised while `options` is still true, so after `--` a "--report" is taken as the folder. `--summary` is a plain flag. The usage text needs the new options, a short explanation of each, and a new exit code 5 for a report that cannot be created or written.

I create the report before `app.Login`. A report path in a missing directory, or one that can't be written, should stop the command before any XML is sent, not after a long upload. The alternative, opening the file at the end, would risk losing the whole record after the work is done. `RunReport::Create` writes to a per-run temp name and `Commit` renames it into place. So the real path only appears once the run has content, and a second invocation refused by the run lock doesn't clobber the first one's file. I pass `RunExtras{report.get(), &ignored}` to `runProcess` so the pipeline can feed rows and fill an `IgnoredBreakdown`. The signature change in `runProcess` still needs a look at its other callers, and the GUI path probably passes empty extras.

Commit happens only under the same condition that already gates the summary line: the run finished, or it scanned or sent something. A run refused before it started has nothing to report, and its temp file is dropped. If commit fails, I keep the error rather than returning at once. The human output then gets `IgnoredText(ignored)` after the summary line. It adds a "Relatorio:" line with path and row count only when the report was written. In JSON mode, `SummaryRecordJSON` is emitted when `--summary` or `--report` was given, and it includes the report path only on success. That way a consumer never gets a path to a file that isn't there.

Exit codes need care. The report failure is printed through `Problem` first, but the run's own status (busy, login, batches failed, and so on) still wins in the switch. `kExitReport` is returned only where the code would otherwise return `kExitOK`. A partial failure is therefore not masked by a secondary one, and a clean run with a broken report still does not exit 0.

Tests should cover several things. The parser should accept both spellings, reject a missing value and a wrong extension, and leave `--report` after `--` alone as the folder. A report path that can't be created should produce exit 5 before login. The per-reason counts should add up to the ignored counter. Attaching a report should change no scanner verdict: the same files are queued and counted with and without it. The JSON summary record should omit "report" when commit fails.